When an inspection starts, each probe's answers are fetched in the background, but reading those answers still happens on the window's thread. One answer may be 16 MiB, so parsing it freezes the window. All reading should happen off the window's thread, leaving only the display work for it.

Right now each background job in Window_Main::StartInspection calls olv::AskAhead off the window's thread and hands the answers to a closure that runs olv::RunOnAnswers on the window's thread. RunOnAnswers calls step.run, and step.run both parses the command output and updates the view and record. So parsing a possibly 16 MiB answer blocks the UI. I'm splitting each probe into a read part and a show part. The read part touches only the system and fills in a ProbeReading, so it can run in the job. The show part applies that reading to the view and record on the window's thread.

Taking only the answers out of the closure wouldn't help, because the parsing lives inside step.run. Asking and reading can throw, and an exception thrown in the job would get around the probe's usual reporting. So ReadOnAnswers catches it into an exception_ptr, and ShowReading rethrows it inside RunGuarded under "Window_Main." + name. That way it's reported as before. RunOnAnswers becomes the two calls in sequence, so its callers keep the same behaviour. In the job I copy probeContext_.stop into a local before using it. A test should check that reading every step asks all the commands and changes no view, record or GlobalProperties. It should also check that showing afterwards asks the system nothing and produces the same findings.